The form code, and the control and application code around it, are inconsistent in layout. Short one-statement bodies such as `Hide`, `SetParentWindow`, `InvalidateRect` and `Present` are spread over three lines. Single-statement `while` and `for` loops put their body on a second line without braces. This mixes badly with the compact one-line style used elsewhere, makes the files longer than they need to be, and produces noisy reformatting churn whenever someone runs the formatter. The wanted outcome is a uniform formatting style across these files, with no change in behaviour.

Right now, trivial member functions like `TForm::Hide`, `TForm::SetParentWindow`, `TForm::InvalidateRect` and `TForm::Present` each take an opening line, one statement and a closing brace. The teardown loop in `~TForm` that detaches the remaining controls through `SetParent(nullptr)` has an unbraced body on the next line. The same pattern shows up in `TControl::ParentForm`, `TWinControl::~TWinControl`, the caret helpers on `TCustomControl`, and several `TApplication` registration and queue functions. Other functions in the same files already use the one-line form, so the files are internally inconsistent. That inconsistency is probably a formatter configuration that allows short functions and loops on a single line but was never applied across the board.

I'll collapse each short body onto its declaration line and each single-statement loop onto its header, keeping the existing wide column limit. Adding braces to the loops is the other style the code suggests, but the surrounding code already writes guarded one-liners like `if (FWindow) FWindow->SetMouseGrab(false);`. Joining lines matches that convention and touches fewer tokens. Anything that doesn't fit within the limit, such as the multi-line `PostMouseDown` signature, stays wrapped. The ordering of statements in the destructors has to be preserved exactly, because `DestroyComponents` must run before unowned children are detached.

There is no behavioural change, so no new test is needed. The existing suite should pass unchanged, and the build should produce identical code. The best guard against regressions is a formatter check that rejects files which drift from this style again.